Messages that report a count, such as the missing-cover note and the import summary of books found and imported, always build their text the same way whatever the number. That gives ungrammatical English like "1 books". Each count should read in the right singular or plural form, in English and in translations.

In this file, the cover-notes summary passes m_unlisted to FormatMessage(252, ...) as a plain string argument. The import result message builds string 233 from result.found and result.imported as two stringified arguments. The text is one fixed pattern, so it can't agree with the number. I'll switch both to FormatCountedMessage. It takes the count that decides the grammatical form and fills it in as "%n". For 233 that count is result.found, and imported stays a plain "%1" argument. String 243 has three counts and I'm leaving it alone here. I could branch on the count in the caller, but that breaks for languages with more than two forms. Other callers like 162, 168 and 182 move the same way.

This relies on the texts for 252 and 233 being rewritten with "%n" and having English plural forms. Their argument numbering shifts, so I still need to check those entries. A test should check the message for a count of 1 and for a larger count.